The launcher config code and the archive tests still use single-line, brace-less `if` statements and `for` loops, such as early returns and one-statement loop bodies. The rest of the project brackets every control-flow body, and these spots break that style. I want every such body wrapped in braces so the code reads consistently and a later added statement cannot silently fall outside the condition or loop. Behaviour must stay exactly the same.

In the config file, several conditionals put their single statement on the same line without braces. `Show` calls `sink_` only when it is set. `ReadEntry` returns false when there is no archive or `FindArchiveEntry` reports nonzero. `ParseConfigInt` clamps to `INT_MAX` and `INT_MIN`. `GetInt` falls back to `defaultValue` when the key has no value. The archive tests have the same pattern in loops: `Put32`, the truncation loops in `LyingOrTruncatedHeadersNeverReadOutside`, and the text builder in `CorruptDataIsAFailedRead`. There is also a brace-less early return in the `ZipLookup::Read` helper. The risk is maintenance rather than correctness. Someone adding a log line under one of these conditions could leave it running unconditionally.

I'm only wrapping each existing body in braces on its own lines. I'm not rewriting the conditions or merging the clamps, because the goal is a style change with no behaviour change. The comparisons, the loop bounds and steps such as 512, 97 and 0x200, and the return values all stay exactly as they are. The existing tests should be enough, and they need to pass unchanged. No new test is needed, since nothing observable changes. Other files probably have the same pattern and still need checking.